The About box shows only the installer's three lines from Program.ini (Version, Copyright, Company), so the program's own licence terms never appear to the user. The box should always show the program's GPL licence notice below those lines, whatever Program.ini contains.

Today AboutDialog builds three QLabels from Program.ini's [About] keys and stacks them in a vertical layout with a stretch at the end. A missing key leaves its line empty, so a build with no Program.ini shows an almost blank box. The licence is a property of the program, not of the installer, so it must not come from Program.ini. I take it from the notice the program already carries in program_version.hpp through LicenceNotice(). That function returns raw bytes with a size, so I convert them with QString::fromUtf8 using an explicit length rather than assuming a terminator. The label goes after the three lines and before the stretch, separated by a small spacing.

The label uses Qt::PlainText so the notice's text is never read as rich text, and I make it selectable by mouse so people can copy it. The header comment describing the box has to mention the notice. Tests need a licenceText() accessor next to lineText(). With no Program.ini, the main-window test should check that the three lines stay empty while the licence text starts with "License GPL-3.0-or-later" and contains "NO WARRANTY".